The editor can't reach a mixer. Both --connect and --demo print a note on standard error that this build has no device link, and the console starts offline. The editor should talk to a real or simulated mixer, keep presets, and report problems to the user.

Right now main builds an AppContext, applies the options and calls BuildEditorLink with only the context and options. That function hands back an offline link and turns off connect. The real link needs somewhere to report problems, so main has to make a notifier first. A MessageBoxNotifier fits a GUI app better than writing to stderr. The same notifier also goes to a PresetStore built from context.dataDir. I hook that store into context.presets as a plain pointer, because main owns both and both live until InitInstance returns.

The notifier and the store must be declared before the link and CMixerApp so that they are destroyed after them. The dialog's closeEvent now closes the presets through context_.presets and skips this when the pointer is null. BuildEditorLink's signature gains the notifier, so every caller has to be updated. A test should check that a demo mixer that fails to start leaves connect off, and that a store set in the context gets closed on shutdown.